The code that splits one buffer into three frame texts builds each shared view by hand, bumping QString's reference count and constructing data pointers inline. It is hard to read and easy to get wrong, so it should reuse a single way of carving shared parts out of a block.

Right now, after writing the three frames into one block and terminating each with a QChar(0), the loop takes block.data_ptr() and does two things for every non-empty frame. It calls ref() on the shared d_ptr, then wraps a QString::DataPointer around base + offsets[k] with lengths[k]. An empty frame gets uninitialisedText(0) instead. The reference bump and the pointer construction are two separate steps that have to stay paired, and they touch QString internals in the middle of ordinary text code.

I'll move that pairing into one call, sharedPart(block, offset, length), and keep the zero-length branch choosing uninitialisedText(0). I need to check sharedPart, or write it, so that it takes exactly one reference per part and points into the same block. A test should check that each frame matches its expected text and stays valid once the block itself goes away. It should also check that changing one frame detaches it without disturbing the other frames.